When the capture command gets a DIRECTORY argument that does not exist, is a plain file, or cannot be read, it still goes ahead as if the path were fine. It should refuse at once as a usage error, exiting with code 2, and say plainly what is wrong with the path.

Right now CaptureOptions::parse only checks that exactly one positional argument is given, then stores it in directory_. Whether the path names a usable directory is never checked during parsing. A wrong path therefore gets past the usage stage, and any complaint comes later, if at all. The natural place for the check is parse, through the existing fail path, since that already gives the exit code 2, the "capture --help" hint and the guarantee that nothing is touched.

I'll build a QFileInfo from the path and run three checks in order. First it must exist ("%1 does not exist"). Then it must be a directory ("%1 is not a directory"). Last, it must be both readable and executable ("the directory %1 cannot be read"), because listing a directory's entries needs both permissions. The order matters: a missing path should say it is missing, not that it is "not a directory". The usage-error test should pass a missing name and a path to an existing .Ebf file. For each, it should expect exit code 2 and the exact "<path> does not exist" or "<path> is not a directory" text on stderr, and the server should stay untouched.